The shared message and plugin-name constants used by the request handlers are raw `char` arrays with SCREAMING_CASE names. That clashes with the project's naming style and pushes handlers toward `char const*` plumbing. The texts header is moving to string-view constants with k-prefixed camel-case names, and the plugin-name constants are changing the same way. Every handler has to follow or it stops compiling. The similar-faces handler needs updating so that its log messages, error translations and engine calls behave exactly as before.

The similar-faces handler refers to the shared constants in several places. It logs `texts::CONJUNCTION_UNKNOWN` when the conjunction value is neither of the known ones. It passes `texts::API_GET_REGIONS` to `common_requests::createErrorResponse` when a `TessivApiUsageException` is caught while collecting region ids. It passes `texts::SIMILAR_FACES_CUSTOM_ID` and `texts::API_GET_SIMILAR_FACES` to `loggedEngineError` when the engine reports a non-zero status. It logs `texts::FOUND_NO_SIMILAR_FACES` on two of the three empty-result paths and `texts::REFERENCE_LIST_MISSING` when a region has no result list. It also hands `plugin_names::FACE_REGION_SEGMENTER` and `plugin_names::FACE_IDENTITY_EXTRACTOR` straight into `api::GetSimilarFacesData`.

The texts header now declares these as `inline constexpr std::string_view` with names like `kApiGetRegions`, `kApiGetSimilarFaces` and `kFoundNoSimilarFaces`. The old array names no longer exist, so every reference here has to move to the new spelling. I map each one to its counterpart, for example `CONJUNCTION_UNKNOWN` to `kConjunctionUnknown` and `REFERENCE_LIST_MISSING` to `kReferenceListMissing`. The string contents stay the same, so log text and error translation are unchanged.

The plugin names need more care. Judging by the face-regions and similar-photos handlers, `plugin_names::kFaceRegionSegmenter` and its siblings are probably string views too. `GetSimilarFacesData` probably takes `std::string` for the segmenter and extractor names, and a string view does not convert to `std::string` implicitly. The other handlers wrap the view in `std::string(...)` at the call site, for example `std::string(plugin_names::kWholeImageSegmenter)`. I do the same for both arguments. I could change the engine's data constructors to accept views instead, but that touches the API layer for a naming cleanup, so an explicit conversion at the boundary is the smaller step. The wider argument list then needs reflowing so the line stays within the column limit. Only the layout changes; argument order and values stay the same.

For the `texts::` arguments to `detail::logError`, `createErrorResponse` and `loggedEngineError`, I rely on those helpers already taking `std::string_view`. The similar-photos handler passes views to `loggedEngineError` and `logError` in the same way. `createErrorResponse` is probably updated alongside, but I should confirm its parameter type rather than assume. If it still took `char const*`, a view would not convert, and a view is not guaranteed to be null-terminated. I keep passing `getName().c_str()` as the scope where it already is, since the other handlers do that too.

One edge case is worth checking: a string view built from a literal must not lose characters compared with the old array. The literals in the header carry no embedded nulls, so the text logged for, say, `kApiGetSimilarFaces` should match the old `API_GET_SIMILAR_FACES` byte for byte. If a helper ever turned the view back into a C string using `.data()`, that would still work for these literal-backed constants, but it is worth a look in the logging helper.

Tests should lock down observable behaviour, not names. An unknown conjunction returns BAD_REQUEST and logs the conjunction-unknown message with the value. An engine failure produces an error translation naming `qor::tessiv::api::getSimilarFaces`. A region-lookup usage exception names `qor::tessiv::api::getRegions`. Empty results return NOTHING_FOUND, and a missing reference list returns UNEXPECTED_ERROR. The engine request should still carry the face segmenter and identity extractor names exactly as before.